UTF-8 checking and repair, and percent-decoding, are each written out separately in several places: the file-reading code, path display, the CSP code, asset lookup, host parsing and IPC command names. The copies already disagree. For example, path display repairs a broken multi-byte sequence with one replacement character per bad byte, while the CSP code uses one per maximal invalid subsequence, as the web's decoder does. I want one behaviour everywhere, matching the web decoder, so that a path, a request and a policy show the same text for the same bytes. Fixes should then only need to be made once.

In this file, an anonymous-namespace `valid_utf8` checks a whole string. It decodes each lead byte, rejects truncation, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `read_text_file` uses it to refuse a file with the `kInvalidUtf8` error. `path_text` returns the path's native string as it is when it is valid. Otherwise it walks the bytes, guesses a length from the lead byte, keeps that chunk if it validates, and otherwise emits U+FFFD and moves on by a single byte.

That per-byte step is where it drifts from the rest of the project. A truncated sequence, such as a three-byte lead followed by one continuation byte and then ASCII, gives two replacement characters here. The CSP `utf8_lossy` gives one, because it consumes the valid prefix as one maximal subpart. The config lookup code has a third lossy copy under the misleading name `valid_utf8`, and there are three percent-decoders. All of these are copies of the same few routines.

I want a single place for them: `is_utf8`, `utf8_lossy` and `percent_decode` in the `text` namespace. This file then calls `text::is_utf8` and reduces `path_text` to `text::utf8_lossy` on the native string. Reaching into the config CSP code from the platform layer would be the wrong direction of dependency, so the shared code needs its own neutral home. The CSP header can keep its public name with a using-declaration so its callers compile unchanged. Asset lookup, host parsing and IPC command-name decoding switch to the shared decoder. The copies I remove all decode only `%` followed by two hex digits and pass everything else through.

`read_text_file` must keep returning the same error text. Whether the shared `is_utf8` rejects exactly what the old check rejected needs a look: overlongs, surrogates, values above U+10FFFF, and truncation at the end of the input. A test should pin down that a valid path passes through byte for byte. It should also check that a lone continuation byte, an invalid lead byte and a truncated sequence each yield exactly one U+FFFD. The test should confirm that a byte ending a broken sequence still starts a new one. Finally, it should show that `%` near the end of input or before non-hex characters is left as it is.